Every command file in the host pulls in CLI11 directly. Each one declares its options with raw calls like add_option, ->required() and CLI::IsMember checks, and writes report fields through report.fields()[...]. As a result, the parser library leaks into every command, and the same declaration patterns get repeated in slightly different forms. The commands should declare options and report results through the host's own small vocabulary, so that the parsing library stays behind one seam.

Right now the encode command's SetUpEncode calls command.add_option directly. It marks -o,--output and --format as required, and it restricts --format to jpeg, png, tiff, bmp and gif with a CLI11 IsMember check. RunEncode then writes Output and Format into report.fields() by subscript. The decode, draw, gps and set-orientation commands do the same. Because of this, each file includes CLI/CLI.hpp and depends on CLI11's pointer-returning builder chain. The fix is a thin wrapper in host/command_options.h. It is built on the CLI::App and offers Option, Flag, Required, Choices, Range and Excludes, and each call returns a value that can be passed around. The gps command needs that value so it can declare lat, lon and the others and then call remove.Excludes on each. On the report side, a Set(key, value) method replaces the subscripting, so the field map is no longer exposed.

I could stop at a few helper functions, but the gps exclusion and the set-orientation Range(1, 8) show that a general declared-option handle is needed. SetUpEncode still receives a CLI::App&, so CLI::App must stay reachable through command.h or the new header. That is probably the case, but it needs a check. Tests should confirm four things: a missing --output or --format is still rejected, an unknown format like "webp" is refused, --quality stays optional, and the JSON report still carries Output and Format under the same keys.